Resaving an instrument into the folder it was read from can overwrite the sample files it just read, such as low.wav, and destroy the source sounds. A save should never replace the sounds it read. Tests that resave next to their inputs need to write somewhere else.

Today the double-dash test runs "resave --flat -- -duo.ins -copy.ins" inside scratch_ and then checks that scratch_/low.wav exists. That low.wav is probably the very file -duo.ins reads, so the check passes even if resave writes nothing. Once a save refuses to replace the sounds it read, resaving into the same folder is exactly the case that gets refused. So the test has to send its output elsewhere. I create scratch_/out, pass out/-copy.ins as the target, and expect out/low.wav. Now the assertion proves a file was really written beside the new instrument.

The point of the test still holds. --flat before "--" is still taken as an option, and -duo.ins after it is still treated as a file name. The RealWavFiles resave test needs the same move, into a "copies" folder. Any other test that resaves beside its inputs still needs a look. A test should also probably pin down that a resave aimed at the source folder leaves the original sounds untouched.